The jigsaw screen's share button opens the share dialog with its own copy of the lookup-by-class-name code: it builds the screen from the class registry, hands over the picture through a meta-call and wraps it in a black navigation bar. The album preview, the album browser and the factory editor each carry the same copy. The jigsaw code also includes the album home controller and the album store just to get one notification name and the photo record. Opening the share dialog should work one way everywhere, and the jigsaw screen should depend only on shell-level pieces. What the user sees must not change.

Right now `exportViewShareButtonPressed` first closes the export view. It then asks `ClassRegistry` for "SharedContainerTableViewController" and casts the result to `ViewController`. If that fails, it deletes the object, logs "Not available yet", and returns. Otherwise it calls `setImage` through `QMetaObject::invokeMethod` with the pad's screenshot, and logs an error if that call fails. It wraps the dialog in a `NavigationController` with a black bar. Only after all that does it hide `m_contentView`, turn the accelerometer off, and present the dialog modally. The album preview, the album browser and the factory editor repeat this almost word for word. Four copies of a string class name and a meta-call will drift apart.

I want the copies gone, so the shell gets a single `ShareDialogOpener::present` that takes the presenting controller and the image. The browser already has a local `makeScreen` helper. I could promote that, but it only covers the lookup; the `setImage` call, the navigation wrapper and the bar style would still sit at every call site.

The jigsaw case has one subtlety that the preview does not. Hiding the content and disabling shakes must happen only once the dialog really exists. If the class is missing, the screen has to stay visible and shakes have to keep working, because viewWillAppear, which puts them back, never runs when nothing opens. So I pass that work as a callback and don't run it before the call. The opener probably calls it after building the dialog and before presenting it, which matches today's order. I still need to confirm that it skips the callback on the failure path.

The notification name comes the same way. The jigsaw code takes `NOTIFICATION_RELOAD_HOME_ALBUMS` from the album home header and wraps it in `QString::fromLatin1`. The browser and preview use their own `albumbrowser` constants. I use `shellnames::NOTIFICATION_RELOAD_HOME_ALBUMS`, which is already a `QString`, and post it directly. That lets me drop `HomeController.h`. `AlbumPhotoDO.h` is now included from `shell/storage`. Once the share code is gone, `ClassRegistry.h` and `NavigationBar.h` are no longer needed, and neither is `kShareScreen`. `NavigationController.h` stays, because `navigationController()` is still used elsewhere. Every other place that includes the old header paths or uses the old notification constants has to move too, or the build breaks. That part still needs a sweep.

A test should check four things:
- With the share screen registered, pressing share presents it modally, inside a navigation controller with a black bar, holding the screenshot.
- It hides the content view and disables the accelerometer.
- With the share screen unregistered, nothing is presented and the content view stays visible with shakes still enabled.
- Picking an album still posts the reload-home-albums notification under the same name that the album browser observes.